In the session editor's text boxes, typing a short line such as "Bib" when the list already holds "Biblioteca" gets silently completed into the longer entry on leaving the box. A new, shorter line can't be entered. What is typed should stay as typed, while the list still offers its rows.

The editable combo boxes built by Caja use QComboBox's default completer, which completes inline. Typing "Bib" puts "Biblioteca" into the line edit with the tail selected. When wwDBLookupComboDlgTextoExit runs, it reads "Biblioteca" and treats it as the existing text instead of a new one. Turning completion off altogether would lose the suggestions. Switching the completer to QCompleter::PopupCompletion keeps the matching rows in a popup but leaves the typed text untouched, so I make that change in Caja, guarded in case the completer is null. Separately, the DBGridAsig header height should be based on the header's own font metrics, with a little more padding.

The test should run after "Biblioteca" exists. It should check that box 2's list offers "Biblioteca", type "Bib" into its lineEdit, and call the exit handler for box 2. Then currentText must stay "Bib", and after a refresh the table should hold two records, not one.